A page's script, whether an inline script block or an event handler, can today get stuck in a loop that never ends. Nothing limits how long it runs, so the page hangs unless the run is interrupted by hand. Script engines are getting a time limit, and page script should have the same one. A run that goes past the limit should be stopped and reported once as timed out, with the page as its source and the line and text where it was. The page should then go on: later script blocks still run, and handlers and evaluation keep working.

The page tests already show that a script that does not end can be interrupted by hand (AScriptThatDoesNotEndCanBeInterrupted), and that the page and its engine go on afterwards. Nothing yet shows that page script is held to a time limit of its own. The engine now takes a process-wide limit, read through GetScriptTimeLimit and set through SetScriptTimeLimit, and a run past it is reported as kScriptTimedOut. The page's script runs through that engine, so I want a page-level test that pins down what a user of a page actually sees.

Waiting ten real seconds, the default, is out of the question, and so is waiting even one. The engine reads time through a clock that a test may replace. The page fixture's clock_ is probably the ManualClock the page runs on, so I'll check that before relying on it. The script then needs a way to move that clock while it runs. I'll add a small dispatch object, ClockMover, with a single Pass(ms) method that advances the clock. I'll hang it on host_.external, which page script reaches as `external`. It needs its own interface, IClockMover, with an ID distinct from ICounter's. The test file also has to include the script engine header to get the limit functions and the error code.

The limit belongs to the whole process. The test sets it to 1000 ms and must hand the previous value back even if an assertion fails, so a small scoped struct takes the old value on construction and restores it on destruction. The script calls Pass(1000), which moves the clock by the whole limit, and then loops forever.

The runtime only looks at the time every so many instructions. The stop therefore lands right after the call to Pass or somewhere in the loop. To make the reported line certain, I put the call and the loop on one line. For the block, that line is line 4 of the page text, and the reported sourceLine must be exactly that line's text. The source must name the page, /srv/project/page.html.

The page has to go on past the stop. A second script block after the stuck one sets `later`, and reading it back as "ran" shows that the parse continued and that the engine still runs script. The second case is a handler. A div with an onmousedown handler does the same move-then-loop, and a mouse press at its centre fires it. That produces a second timed-out error whose sourceLine is the handler text. I won't pin the handler's line number, because how handler lines map onto the page may vary; the line text is the stable thing to check. Evaluating 1 + 1 at the end shows that the engine still answers.

The test asserts error counts exactly: one after loading and two after the press. That catches a stop reported more than once, for instance once by the engine and again by the page on the way out. Each run begins with its own time, which the limit taking effect per run should give. The clock is never turned back, so the second stop also checks that the handler's run measures from its own start and not from the page load.